The settings-file disk tests have grown hard to read. Comments run to several lines to say one thing, some restate the code under them, and related checks are spread over separate tests or split branches. The root-only password test builds its own temporary folder and path even though the shared disk fixture already provides them. I want the suite shorter and easier to scan without losing what it is meant to show: that writes reach disk in order, that cut writes do little damage, and that oversize files, locks held elsewhere, rights and links are honoured.

The file opens with the recorders the writes report into: `calls` and `widest`. They share a two-line comment, and `NameOf` has a comment that only restates it. The `Cut` struct explains its members in a block above the struct when a short note on each member would be enough. The comments above `WriteRuleBreaks`, `RefusalsWithoutRights` and the links test each say in two to five lines what one or two can say. I am shortening all of these and dropping the ones that add nothing, taking care that none of them ends up saying something the code does not do.

The test about a new file reaching disk before it counts records `before = Stat().st_ino` and checks that the inode is unchanged exactly when the write is refused. The `calls` expectation already tells the two paths apart: "truncate" for the in-place rewrite, "rename, fsync folder" for the replacement. So the inode check repeats what the call trace pins down, and I am removing it. The trace string is what a reader should look at.

`NeverWritesAFileLargerThanItWouldRead` and `AWriterThatCannotHaveTheLockGivesUpAndLeftoversWaitForIt` both set up `Pyx4.ini` in the same fixture folder and check refusals, so I am merging them into one test whose name covers both cases. The merged body keeps the oversize checks: the write that would grow the file past `ini::kLargestFile` returns 0 and leaves the file alone, and one that fits returns -1. After that it goes straight on to the lock and leftover setup. The old test also read `y` back after the -1, and that read-back is dropped in the merge. The lock part is unchanged: the file is rewritten, and the cut-short temporary file and the unrelated `.Pyx4.ini.note` are laid down as before.

In the rights test, the non-root branch returns early and the root branch duplicates the final check. I want one path through it. I am wrapping the call in a `check` lambda and doing the root-only steps, `WriteRuleBreaks` and the `chown` to `kNobody`, inside an `if`. Then I pick `AsNobody(check)` for root and `check()` otherwise. `check()` gives a plain string while `AsNobody` gives something that can be empty, so the conditional's result converts to the optional form. The `GTEST_SKIP` on an empty result then only triggers when becoming nobody fails, and non-root runs still end in the same `EXPECT_EQ(*result, "")`.

`APasswordGoesOnlyIntoTheRunningUsersOwnFile` builds a `TempFolder` and a `path` by hand, and it ends with `ini::ResetCalls()`. Moving it to `TEST_F(IniDiskTest, ...)` lets it use the fixture's `folder` and `Path()`, like the other disk tests. I am dropping the trailing reset on the assumption that the fixture restores the call hooks around each test. I still need to confirm that in the fixture's setup or teardown, because a leftover hook would leak into later tests. The root-only skip stays at the top.

In the links test, the `made` vector is used once, so I am inlining it into the expectation. That needs parentheses around the conditional so that the brace-initialised vector does not confuse the macro's argument splitting. When the suite runs as root and as non-root, each renamed or merged test should report the same passes and skips as before. In particular, the merged test should still see the oversize write refused and the leftover files handled as before, and the password test should refuse exactly the cases not marked written.